Screen reader users get the player names and the rows of the level display as one long flat run of labels. Nothing tells them which labels are players and which belong to the ranking by amount. These labels should sit in two named groups: "Players" for the players in their order, and "Players by amount" for the level display rows. Other labels and the link labels stay outside any group. Separately, message box text is drawn at 10 points, which is larger than intended. It should be drawn at 8.25 points, still with a floor of 13 pixels.

Right now every label except the Label3 links comes from ovali_label, which takes only an id. The JS side therefore places each one straight onto the stage with no container. Page::syncLabels builds the views for the P, lbl2, T and TS arrays lazily. Each P label gets the "group" role and a description with the player's name. That makes each player a small group of its own, but there is no named region around the set. In a screen reader's element list, the board and the ladder blur into the surrounding text.

I want real named containers. A second "group" role on some wrapper element would not help, because the C++ side has no such element. So I'm adding an ovali_group binding that takes an id and an accessible name and returns a handle. I'm also giving ovali_label a group argument, with -1 meaning "no group". The fixed labels (Label2, label1, Label4 and the counter C) pass -1 explicitly, so they stay outside both groups. syncLabels gains a trailing group parameter that defaults to -1 in the header. That keeps the Label3 call untouched, and Label3 goes through the ovali_link branch anyway, so the group never reaches it. P goes to board_ ("Players"). lbl2, T and TS all go to ladder_ ("Players by amount").

Ordering matters. board_ and ladder_ start at -1 and are only set at the end of the Page constructor. The array labels are created in sync(), which probably runs after construction, so they should see real handles. Any label created earlier would silently land ungrouped. The JS Ovali.group and Ovali.label also have to change: label must accept the group and attach the element inside the group's container, and an unknown index or -1 must fall back to the stage. I still need to check how positioning works for children of a group container. If coordinates are relative to the parent, the layout could shift. Reading order inside the ladder is another thing to check. sync creates every lbl2 row, then every T, then every TS, so creation order is column by column, not row by row. Whether that reads sensibly depends on how the JS side orders children.

The font change is independent. In layout(), box is now std::max(13, projection_.fontPixels(8.25)) instead of 10. I need to confirm that fontPixels takes a floating-point size and not an int, or 8.25 would be truncated to 8. The 13-pixel floor still applies, as it does for menus at 9.

A test should check the accessibility tree. There should be a group named "Players" holding the P labels in index order, each still carrying its group role and player description. There should be a group named "Players by amount" holding the lbl2, T and TS labels. Label2, label1, Label4, C and the Label3 links should not be inside either group. The test should also pin the message box font at fontPixels(8.25), with 13 pixels as the minimum on a small stage.